Shots from effects that carry the mark flag leave a decal when they hit static objects, but they leave nothing when they strike the level's own walls, floors or ceilings. A shot into a bare wall or down onto the floor ends with no trace. Such a shot should leave a mark at the point it hits on the level surface, for materials 0, 2 and 3, as happens on static objects. The mark should sit just off the surface, face back along the shot and be drawn in the view's decal pass. Shots without the flag, and surfaces of material 1, should stay unmarked.

At present the particle's wall, floor and ceiling handlers (ParticleHitWall, ParticleHitFloor, ParticleHitCeiling) work out a material slot for the struck region. They pass it to SurfaceItems for sounds and spawned items, and then spin the particle. Nothing in that path adds a decal. The existing test ShaftsStickInStaticGeometryAndDecalsMarkSomeMaterials shows that marking already works against static objects, with only id 18 taking one there. So the gap is confined to collisions with the level's collision regions.

I'll add a small helper next to SurfaceItems and call it from all three handlers, just before SurfaceItems, using the same material slot and hit point each handler already computes. It returns early unless the effect has EFFECT_DECAL and the material is 0, 2 or 3, which matches the static-object rule. Otherwise it calls AddDecal with the region passed as owner, so the region's lifetime governs the mark. For the facing, the collision result's normal may point either way relative to the shot. If the normal has a positive dot product with the collision velocity, I flip it, so the decal always faces back toward where the shot came from. Folding this into SurfaceItems would also work, but that function serves impact items for every effect. A separate step keeps the mark rule legible and easy to skip.

On edge cases: a wall hit can come with a null wallRegion. In that case the material defaults to 0, and AddDecal receives a null region. I need to check that AddDecal tolerates a null owner. The wall handler sits inside the wall-once guard, so an effect that bounces repeatedly marks only on the hits that actually run the impact logic. That matches how items behave there. The ceiling uses floorPoint and floorRegion, as the existing ceiling code already does.

The test should use the sim world's strip. I'll take an effect 18 with the mark flag and an effect 19 without it, both set to stop on walls and floors (response 1). I'll spawn at x 10 and drive the shot west into the wall at x 0, then down onto the floor. I'll change the region info's material between cases, check the decal bucket for that material, and expect the mark's translation to lie 2.048 off the surface on the relevant axis. That offset is presumably what AddDecal applies along the normal. I'll allow a 0.05 tolerance for collision slop.

Beyond placement, the mark has to actually be drawn. So the test opens a display list, steps one frame and finds the DL_CALL to DecalSetupList. After that point it should find the matrix-load command that points at the mark's matrix. I'll compare addresses through Addr32, which means including the addr32, displaylist and effects headers. The test also resets the render effects before each case and restores materials at the end, so later tests aren't affected.

The negative cases are the plain shot and material 1. For those I assert that no decal appears while the shot still ends on the surface. That guards against a regression where the flag or material check is dropped.